When the audio output fails, the player treats it as a song failure. This happens when the sound device is unplugged, busy, or cannot be opened. It drops the pipeline and ends the current item as broken. Then it moves on to the next song, which hits the same dead output and also gets marked broken. The whole queue can be blamed for what is really the device's fault.

An output failure should blame no song. Playback should pause with the current song kept at its position, and the user should be told why. Pressing Play should try the output again from that position. Errors from a song's own file should still end that song as before.

Today `handle` treats every `GST_MESSAGE_ERROR` the same way, with one exception. When the error comes from the item already handed over to playbin, that item is at fault: the current one is reloaded at its position with `holdHandOver_` set. Every other error drops and rebuilds the pipeline and calls `endCurrent(true, false)`, so the current item ends as failed. Nothing asks where in the pipeline the error came from. A sink that cannot open its device therefore produces the same verdict as an unreadable file. After that, the next item is loaded into the same broken output and fails too.

I can tell the two cases apart from the message source. If `GST_MESSAGE_SRC` has `sink_` as an ancestor, the output is at fault. In that case I still drop and rebuild the pipeline, because the failing elements keep reporting and only a fresh one stays quiet. Then I set `playing_` to false and tell the listener through a new `outputFailed(player, reason)`. The reason comes from `gst_message_parse_error`, so the user sees the output's own words, such as the path or device that could not be opened. I'll also log both kinds of failure, which is worth having anyway. The error branch is now long enough that I'll move it into its own `handleError`, querying the position once up front for both paths.

The harder question is what state the player is left in. I could reload the current item paused at its old position right away. But that means opening the sink again, and with a dead device it would fail again straight away and loop. So instead I leave the item unloaded and remember a `resumeAt_` position; the item is remembered only if there is a current one. The next `play()` clears it and calls `loadCurrent(at)`, so the device is tried only when the user asks. While `resumeAt_` is set, a few other calls have to respect it. `pause()` must not set the rebuilt, empty pipeline to PAUSED. A seek within the item should just move `resumeAt_`, clamped at zero. A seek at or past the end still ends the item as it does now, and `endCurrent` has to clear `resumeAt_` when the item goes. `removeAllItems` clears it too.

Some edge cases need care. If the position query fails, the song resumes from 0 rather than from some garbage value. In the next-item branch, I now also require `positioned` before calling it a next-item failure. That makes explicit what the old code did when the query failed: it fell back to failing the current item. The `Listener` default for `outputFailed` is empty, so existing listeners still compile. The fake player in the other tests gains a way to simulate a lost output.

Outside this file, `AppDelegate` has to react. If the failing player is the one playing, it pauses and shows a notice saying playback is paused and Play will try again. `playMusic` clears that notice. Since this notice is no longer only about storage, the view's refresh hook is renamed to a general status notice. The header also has to document the Output behaviour.

The test should pin down the real case. Use a sink bin whose filesink points at a path that cannot exist, queue two tones, and play. Expect one `outputFailed` whose reason names that path, no ended items, and both items still queued. Then point the filesink somewhere writable and call `play()` again. Both items should end unfailed, in order, with still only one output failure.